Serializing a declaration block does not always give text that parses back to the same declarations. Property names that came from escapes, such as `a-\a b`, `\31 x` or `c\:d`, are written out in decoded form, so a raw line feed, a leading digit or a colon lands in the output. A value that ends in an odd number of backslashes also escapes whatever follows it, such as the `; ` separator or ` !important`. The output of `serialize_block` should round-trip through `parse_declaration_list`, keeping each name, value and importance flag, and remain readable for ordinary input.

Right now `serialize_block` builds each entry from `d.name` as stored, then `": "`, then `serialize_value(d)`, then `" !important"` when needed, with `"; "` between entries. The stored name is the decoded identifier, so escapes the author wrote are already gone. Re-parsing `a-\nb` splits on the line feed. `1x` tokenizes as a dimension, not an identifier. `c:d` gets cut at the colon. On the value side, if the text ends in a backslash, that backslash pairs with the following space or semicolon and forms an escape, so the next declaration or the `!important` is swallowed.

For names I want CSSOM's "serialize an identifier" rules in a small helper. Walk the code points with `base::next_code_point`. Control characters 0x01–0x1F and 0x7F, a digit in first position, and a digit right after a leading `-` become lowercase hex escapes with a terminating space. A name that is only `-` becomes `\-`. Non-ASCII, `-`, `_`, digits and letters pass through via `base::append_utf8`. Anything else gets a plain backslash in front. A plain backslash cannot work for a line feed, because backslash-newline is not an escape, which is why control characters go through hex. A name like `--e` has no lone-dash case and passes through unchanged.

For values I would rather not rewrite the value text. I only guard the boundary: count the trailing backslashes, and if the count is odd, append a line feed. A backslash before a newline stays a delimiter. A space would not do this, since backslash-space is a valid escape. The line feed is trailing whitespace and probably gets trimmed on re-parse, but that needs checking. Tests should pin exact output for the escaped-name block, and the round-trip cases `-\-e`, `b\` followed by a line feed, `\\`, and a trailing backslash before `!important`.